In the payroll set design window, picking a wage set while gzzt.edb cannot be read shows an error. After that error, the window still carries on. It changes the list's selection and fills the account and item boxes with blanks. If the user then saves, the blanks are stored as that set's settings and the real ones are lost. Wanted: when the sets do not read, the user is told, and the window stays on the set shown before with its boxes unchanged. That way a later save cannot write blank items over a set.

Today SetDesignWindow::ShowSet moves the list to the chosen index first. Then it calls ReadWageSets, and if that fails it says the error but keeps going. It looks up the name in the failed result, finds nothing, and falls back to an empty WageAccountSet. That empty set then fills m_earningItems, m_deductionItems and the boxes. The window ends up showing the set as selected with blank contents, and a save would store those blanks as the set.

The fix I want is for ShowSet to read before it touches anything. On failure it should say the error and return, and only on success set the list index and fill the fields. The list choice and the boxes then stay on whatever was shown before. I'm changing WageSetList at the same time into a result-like type with ok(), error() and operator->. The old plain struct had public sets, ok and error fields, so a caller could read .sets without checking ok. With the new shape, reaching the sets goes through ->, which shows at each caller that the sets sit behind a result that may have failed, and that matters if the read is going to fail in more places. An easier route would be to keep the struct and just return early in ShowSet. That would leave the same trap open in the other callers.

The type change means every caller has to be updated. In LoadWageAccountSets, rows are only inserted when the read succeeded. ReloadSets loops over an empty vector on failure. LoadWageTable now takes sets->Find once into a pointer. The kill test's routine returns false when the read fails. The payroll tests that used .sets, .ok, .error and Find move to ->sets, ok() and error(). One edge case is the "not found" path in ShowSet on a successful read. It still falls back to an empty WageAccountSet, which is the existing behaviour for a name that is listed but not stored, and I leave that alone.

The new test opens the design window and shows set 0. It remembers the non-empty text of 组合框1, then overwrites the sets file at m_context.WageSetPath() with something that is not a table. It scripts an OK reply and shows set 0 again. It should pin down three things: exactly one message was asked, that message mentions gzzt.edb, and 组合框1 still holds the account from before rather than an empty string.